When saving a list fails, for example because the disk is full, the error tells the user the save failed but not why. The message should give the actual reason, always in French whatever the system language, so users can act on it. Tests should pin the exact wording.

Today the test `SavingOnAFullDiskFailsAndKeepsTheOldFile` only checks that `w.save(file)` throws `ECTLFileError`. Any message, even an empty or English one, would pass. Other places in the project are moving to one French sentence, "Impossible d'enregistrer le fichier %1 : %2", with the reason taken from the disk helper. These include the registry store and, with the path in quotes, the timing export; the console log says "le log" instead. The list save should tell the user the same thing, so the test has to hold it to that text.

I replace `EXPECT_THROW` with a try/catch. If `save` returns normally, `ADD_FAILURE` names the list. In the catch I compare `e.Message()` to the French template filled with the file path and `disk.fullReason()`. I still fill the disk only when it is not on tmpfs, so the expected reason probably needs a look there. After freeing the disk, the old-file check stays as it is. The save code itself probably needs to pass the system reason through, translated to French, into the exception message.